When the scanner worker process dies between scans and gets replaced, the device in the new worker is back on its driver's defaults. Settings the person chose in the device's own options dialog, such as the test picture or a gray mode, are silently lost. The next scan then produces something different from what they picked, and nothing tells them why. Those choices belong to the device, not to whichever worker process holds it, so a replacement worker should come back with them in place. The parameters of the scan itself should still take precedence over the dialog's settings.

Today WorkerBackend::setOption sends the option to the worker and reports whether it was accepted. Nothing is remembered on this side. When ensureRunning starts a fresh worker after the old one is lost, it reopens the device at m_openIndex and records m_deviceOpenInWorker. The device then sits at its driver defaults. Whatever the options dialog set through setOption only ever lived in the dead process. The scan's own parameters are applied later anyway, so they come back. The dialog choices do not.

I'll keep accepted option values in WorkerBackend, keyed by a stable device identity rather than an index. The key is the device id when m_ids has one, otherwise the name. Each key maps to an ordered list of name/value pairs. When an option is set again, its old entry is removed and the new value goes at the end. That matters because one option can change what another accepts, so replaying in the order they were set is what reproduces the state. After ensureRunning reopens the device successfully, a restoreOptions step replays the list through call(Kind::SetOption, ...). If a call fails, this worker is gone too, and I just stop; the next call starts over. Doing the replay inside ensureRunning means it happens before the scan applies its own parameters, so those still win.

One alternative the code suggests is to re-run the dialog or have the acquisition layer push options again. But the worker backend is the only layer that knows a worker was replaced. It is also the only one that already has the device reopen path, so it is the right place.

Edge cases. An explicit open() gives the device fresh driver defaults on purpose, so on a successful open I clear that device's stored list rather than restoring it. That way the memory tracks only the current session with the device. If the open fails, m_openIndex is -1 and openDeviceKey returns empty, so there is nothing to restore. Only accepted values are stored; a rejected set is never replayed.

The test should show a choice made in the dialog surviving a killed worker. The first scan shows the dialog and sets test-picture to "Solid white" and mode to "Gray", and the image comes out grayscale and all white. Then I kill the idle worker and scan again without the dialog, with pixelType asking for colour. The result must be RGB888 because the scan's parameter wins, and still all white. The driver's default picture is solid black, so white proves the choice was replayed. The test also checks that the pid changed, that workersLost is 1, and that the dialog ran only once. A small helper counts sampled pixels that differ from a colour.